Validating a range of receptor classes in a receptor window does not guard the range it is given. A class number outside the window's own classes can reach past the last grid instead of being reported. A check over a range should look only at the classes asked for. Any class the window does not have should fail with the usual "9 Subscript out of range" message.

As I read it, ValidateGrids(first, last) walks the requested classes and indexes Grid1 directly. Nothing stops a class number below zero or at or past Grid1.size() from reaching the vector, so an out-of-range request probably either reads a grid that does not exist or is quietly skipped. I want one checked way into the grids. ReceptorGridForm::ClassGrid(index) will raise err::SubscriptOutOfRange when index < 0 or index >= Grid1.size(), and return the grid otherwise. The validation code, and probably other per-class lookups, should go through it rather than Grid1[k]. I prefer this to clamping the range inside ValidateGrids, because clamping would hide a caller's mistake. Raising keeps the error the runtime already reports elsewhere. I still need to look at how the class number maps onto the grid index, since the first class seems to be rejected too.

The test should fill the vapour window so that one range passes and another hits a missing value. It then checks that only the requested classes are examined. It should confirm that the faulty class becomes current, that the messages are exact, and that both a low out-of-range class and a range running past the end fail with the subscript error. That includes a window with fewer classes, such as surface water.